In the ticket detail screen, the Arabic lines that carry numbers, dates and sizes come out garbled under right-to-left layout. The SLA line "الوقت المتبقي: N د" can lose the minus sign's position when the remaining minutes are negative. The processing-chain detail "actor · createdAt" and the attachment detail "purpose · K KB · createdAt" can show the size, its unit and the server's date in the wrong order. Each number, size or date should read as its own self-contained piece, so users see the values exactly as written.

Today these strings are built by plain concatenation. slaRing appends QString::number(remaining) between Arabic text. chainDetail joins the actor and entry.createdAt with a middle dot. attachmentDetail joins the purpose, wholeKilobytes(a.size) followed by " KB", and a.createdAt. Under the Unicode bidi algorithm, a "-12" next to Arabic text can render with its sign on the wrong side. "1 KB" and a Latin or numeric date beside the Arabic purpose can also be reordered around the dots. The string content is right; only the display is wrong.

I'll wrap each foreign run in directional isolates using the helpers in textruns.h. The minutes and the "K KB" size get leftToRight, because they are always Latin digits and letters and their direction is known. The server's createdAt gets isolated, because it may be Arabic like "أمس" or a timestamp like "2026-12-09 13:52", and its direction should come from its own content. Isolating the whole line instead would not help, since the problem is the mixing inside it. Inserting LRM/RLM marks by hand is more fragile than isolates. An empty createdAt stays empty, so the trailing " · " still appears, as the tests expect. The header comments for SlaRing::statusText, chainDetail and attachmentDetail need to describe the isolated runs.

The tests should pin the exact strings, with the isolate characters made readable through a withIsolates helper. That covers <…> for left-to-right runs and {…} for first-strong isolates. A negative remaining of -12 needs a case, as does a missing SLA giving <0>. The attachment cases should cover an Arabic date and a numeric date.